After Save on the update toolbar, the form window gives the clerk no word on what happened. The clerk cannot tell whether the record was written, or which one. The window should confirm on a status line, for example "Delivery 00000007 saved", so the clerk can see that the save took.

Today FormWindow::run commits the focused field, performs the action under guardedCall, refreshes the view and updates the buttons. Nothing reports the outcome. The window is a QMainWindow, so its built-in status bar is the natural place for a message, rather than a dialog that would interrupt entry. I will have run report through a helper once the action is done, unless the window was closed by it. Save names the record by its level-0 bound key control. The name comes from the caption of the frame holding that control, falling back to the control's label, followed by the session's display text for the key. If no such key exists it falls back to "Record". A Save that fails says "Nothing saved". Delete, New and Cancel each get their own short message.

Tests need to reach the bar, so I expose statusLine(). In the update toolbar test, typing a carrier and pressing Save should leave exactly "Delivery 00000007 saved" as the current message, alongside the row check that already exists. The test file's header comment should mention the status line.